Several view methods return bool even though they cannot fail. The hover handlers, SelectTab, and a handful of setters all just return true. This misleads callers into checking a result that carries no information. These should report nothing, and callers should stop relying on a return value.

Today ClsTabButtonView's OnPointerEnter and OnPointerLeave start the hover fade, mark the view dirty, and return true unconditionally. ClsTabView::SelectTab also ends with SetDirty and an unconditional true. The same pattern appears in the icon, table row, edit, and push button views, and in setters like SetGlyph and SetBackgroundColour. The bool suggests the call can fail or that the result means something, but it never does. Keeping the bool and documenting it as always true would preserve that confusion, so I'm making these functions void.

Because OnPointerEnter and OnPointerLeave are overrides, the base view's declarations must become void too. Every override has to follow, including test doubles; RequestRedraw in the test double changes the same way, probably tracking the base. ClsTabView::OnClick currently returns index < 0 || SelectTab(index), so it needs rewriting. It should select when the index is non-negative and still return true in both cases, which matches what it returns today. Tests should pin that clicking outside the tabs still returns true and that hover still marks the view dirty.